The embedded Jet-style engine has no stored procedures. It reports storedProcedures as false. Running a command of type StoredProcedure, asking for a procedure's parameters, or issuing CREATE PROCEDURE, DROP PROCEDURE or EXECUTE in SQL text all fail with a "not supported" error. Real Jet databases have saved queries, and applications written against Jet use them this way. They create a parameterised query once, then run it by name with arguments, either as a stored-procedure command or with EXECUTE. The embedded engine should support saved queries so that such code runs unchanged. A missing query should give Jet's own "cannot find the input table or query" message.

Right now JetSession::capabilities sets storedProcedures to false. JetSession::run throws a DataError as soon as it sees CommandType::StoredProcedure, and procedureParameters always throws. The SQL translator also sorts CREATE/DROP PROCEDURE and EXECUTE into its unsupportedConstruct list, so they come back as Refused statements. Nothing is broken here; the feature simply does not exist. The fix needs three things: somewhere to keep a named query with its PARAMETERS declaration and body, a way to run one by name, and translator support for the three statements.

I keep the storage in a separate JetSavedQueries unit that exposes jetCreateProcedure, jetDropProcedure and jetFindProcedure, so the session only handles dispatch. The translator gains savedQuery(). CREATE PROCEDURE captures the name, the parenthesised parameter text and the body after AS, all as Jet source rather than translated SQL, so they can be replayed later. DROP PROCEDURE captures the name. EXECUTE splits its arguments at top-level commas and translates them. I also need jetParameterNames to turn a declaration such as "a Long, [b c] Text(10)" into ordered names, and it can reuse the existing PARAMETERS parsing. A CREATE with no AS, or nothing after it, stays Refused, and the error says so by name.

The central decision is how a saved query runs. I could translate the body once when it is created and store SQLite, but then it could not pass through the normal PARAMETERS handling, and it would miss later changes to the translator. I take the simpler route. runSaved rebuilds "PARAMETERS decl; body" and calls run again with CommandType::Text, so binding, Jet functions and crosstab all behave exactly as they do for ordinary text. Arguments are lined up against the declared names. A parameter whose name matches, ignoring a leading '@' and case, wins. Otherwise the one at the same position is used. If neither exists, I throw the usual "No value given for one or more required parameters."

Since run calls itself and one saved query can EXECUTE another, I need a depth guard. savedDepth_ stops at 16 and is decremented on both the normal and the exception path. For an EXECUTE inside text, each argument expression is evaluated by running "SELECT expr" through SqliteStmt, and the resulting value becomes an input Parameter. Only the final statement returns rows, which matches how run already handles the last statement. If the name is unknown, the error is Jet's exact wording, "cannot find the input table or query '%1'". procedureParameters returns the declared names as VarWChar input parameters, because the declaration types are not mapped yet. That is probably good enough for code that only fills values in order.

Some edge cases. A StoredProcedure command whose text is really SQL now produces the "cannot find" error instead of the old capability message. The existing test in CommandsBindParameters has to expect exactly that, and also storedProcedures true. An EXECUTE with no arguments should give an empty parts list. Nested parentheses inside arguments must not split on their commas.

Tests should cover these. The capability flag is now true. The exact missing-query message. CREATE PROCEDURE without AS is refused by name, replacing the old row in the UnsupportedConstructs table. On top of those, a round trip: create a parameterised query, run it both as a StoredProcedure command and with EXECUTE, check binding by name and by position, drop it, and confirm it is gone.